The Rust package's can-replace check answers only whether the target's folder can be written. It says yes even when the target itself cannot be replaced. That happens when another process, such as a virus scanner, holds the file open without sharing delete. It also happens in a folder like C:\ProgramData, where this user may create files but may not delete files that others own. The update then fails later, at the rename. The check should say no in both cases and give a distinct reason, with the OS error, that the target cannot be deleted. A shared-open or missing target should still pass.

The Rust tests so far cover the program's own folder, a missing folder and a folder this user cannot write. They show the answer as "yes", or as "no" with a kind, a reason and an OS error. Nothing checks whether the target file can be deleted, and deleting it is what renaming a new file over it needs. The Go and npm packages get the same check in this round: Go reports ErrTargetNotDeletable and npm reports ERR_RELAUNCHER_TARGET_NOT_DELETABLE. The Rust answer should match them, so the reason is TargetNotDeletable and the message names the target as not openable for deleting.

One tempting approach is to test the folder's access list or the file's attributes. That misses both failures I care about: a sharing conflict with another process, and a deny-delete ACE on a file in a folder this user can otherwise write. Opening the target for delete access answers both, because Windows checks the sharing mode and the ACL the same way the rename will. Sharing violation comes back as os error 32 and access denied as os error 5. Such a probe must not change anything, so every test also checks the folder listing afterwards: no leftover probe and no deleted file.

There are three edge cases. If the target does not exist, there is nothing to delete and the answer should be yes, not an error. If the target is held open with FILE_SHARE_DELETE, our open succeeds and the answer is yes. A file in a folder where only others may delete gives PermissionDenied with error 5. The sharing case is different: my test expects "no, kind " followed by whatever kind the standard library maps error 32 to, so I don't pin that kind down.

The first test holds held.exe open with the HeldOpen helper, which gives no delete sharing. It opens shared.exe with FILE_SHARE_READ | FILE_SHARE_DELETE, and passes a missing path as well. It asks can-replace about all three in one run and closes the handle only after the run. The second test reads the RELAUNCHER_NO_DELETE_FOLDER folder that no-delete-folder.cmd prepares. It is skipped under Wine, which keeps no access lists, and it checks that app.exe is still there afterwards.